Padding a picture to a square before scaling it to 512 × 512 seems to build the whole padded square first. For a long, thin picture that costs far more than the picture does: a 20000 × 2 image would need a 20000 × 20000 square, about 1.2 GB, just to be shrunk again. A bad or odd input should not cost that much memory. I want the scaled square to cost about what the picture itself costs. Its pixels must not change: it must stay exactly the runtime's resize of the edge-replicated, centred square.

The scaled square comes from `scaledSquare`. As I understand it, it centres the picture in a square whose side is the longer edge. The rows or columns above and to the left get half the slack, rounded down, and the edges are replicated outward. The runtime's resize then takes that square down to 512 × 512. The cost is the square itself, side × side × 3 bytes, whatever the picture's shape. A 20000 × 2 input makes memory grow from almost nothing to over a gigabyte, which is probably what needs fixing.

Replicating the border only clamps coordinates into the picture. So I can get every output pixel by looking up the picture with clamped indices, and never fill the square. The easier options each break something. Scaling the picture first and padding afterwards gives different pixels at the seam and changes the rounding. Using a different resizer breaks exact agreement with the runtime. What matters is matching the runtime's resize pixel for pixel, so I have to follow its sampling and rounding exactly rather than only approximately.

The test builds the square the slow way with `cv::copyMakeBorder` and BORDER_REPLICATE. It runs `nn::Mat::from_pixels_resize` on that square and requires a maximum difference of 0 from `scaledSquare`. It does this for wide and tall pictures, tiny 3 × 2, 700 × 13 with its odd slack, already-square 512 and 300 inputs, and 2000 × 1999, where the slack is one row. Each case is traced by its size. A second part scales a 20000 × 2 picture under `test::PeakMemory` and requires growth below 16 MB. The `tests/support/peak_memory.h` helper needs a look to confirm it measures what I expect.